Calls to the API are always made over TLS 1.2. There is no way to let a call use TLS 1.3 when the server and the loaded OpenSSL both support it. I want a `tls.max-version` setting that takes "1.2" or "1.3", with the minimum staying at TLS 1.2. Session resumption, which already works for TLS 1.2, must keep working under 1.3. A session made at one highest version must never be offered on a connection limited to the other. If the loaded OpenSSL is too old for TLS 1.3, the user should get a clear error that names the release found.

Today the handshake in TlsChannel runs on a context that is pinned to TLS 1.2, with both the minimum and maximum protocol version set to 0x0303. It offers a kept session keyed by host and port, keeps the session after a successful handshake, and drops it on failure. To allow 1.3, I raise the maximum on the connection itself with SSL_set_max_proto_version, which is a control call. I only do this when the call options allow 1.3. When 1.3 isn't allowed, the shared context's TLS 1.2 limit applies, so I don't touch the context. If the library has no setMaxProtoVersion, the 1.3 request has to fail loudly. I read the release out of the library's version text, which is the second word of something like "OpenSSL 1.0.2n  7 Dec 2017". I cap the scan at 128 characters and fall back to "(unknown)".

The kept-session store needs the highest version in its key. Otherwise a 1.3 session could be offered on a connection limited to 1.2, or the other way round. So OfferKeptSession, KeepSession and DropKeptSession all take the max version along with host and port. TLS 1.3 adds a wrinkle: the server sends its ticket after the handshake, and it arrives with the reply. A session kept right at the handshake is probably not the resumable one. So when a running 1.3 connection closes, I keep the session again, which replaces the one stored earlier. The alternative would be to read early or wait for the ticket during the handshake. That would add latency and tangle the read path.

Other pieces change with this. CallOptions gets an allowTls13 flag, and SetupClient's comment now mentions 1.3. The kCtrlSetMaxProtoVersion and kTls12Version constants move out of CtxNewTls12 so they can be shared. The test server's context raises its own maximum to 1.3 where the library allows it, and it reports the agreed version through SSL_version.

The tests should pin two things. First, for each of "1.2" and "1.3", both calls agree on 0x0303 or 0x0304 respectively, and the second call resumes. That exercises the ticket that arrives after the handshake under 1.3. Second, when calls alternate 1.3, 1.2, 1.3, 1.2, the first two are full handshakes and the last two resume. That shows each version keeps its own session and never takes the other's.